The bitmap reader spells out its supported bit depths as bare numbers. The 24-bit case is checked in three places, and the list of indexed depths 8, 4 and 1 is written inline in the support check. These should be named once, next to the other bitmap format definitions, so that the accepted formats are documented in one place and cannot drift apart. What the reader accepts and how it decodes pixels should stay exactly the same.

Today `unsupported` accepts a header when its bits are 24, 8, 4 or 1 with no compression, or when they equal `bmp_bits_per_pixel` with no compression or with bit fields. `read_bitmap_layout` returns early for 24-bit files before loading the colour table. `bitmap_colours` takes the BGR branch for 24 bits and otherwise presumably indexes the table. The literal 24 appears in all three places. The indexed depths live only inside one long boolean, even though the constants block beside `colour_table_entry_size` already documents exactly these formats. I am adding `bmp_rgb_bits` as a `std::uint16_t` and `bmp_index_bits` as an array {8, 4, 1} there, with short comments on what each means.

In `unsupported` I test membership with `std::find` over the array rather than chaining equality checks. That way adding a depth later means editing the array only. `<algorithm>` and `<iterator>` need to be included if they are not already. The two 24 comparisons become `bmp_rgb_bits`. The resulting conditions are identical, so behaviour must not change. Tests should pin that 1-, 4-, 8- and 24-bit uncompressed files are still accepted and decoded. They should also confirm that other depths, such as 16-bit, and compressed indexed files are still refused with the "N-bit bitmaps with compression C are not supported" message.